When a series is fetched by C-GET, each received file is loaded into the study before the next one is acknowledged, so loading and network transfer take turns and large series arrive slowly. Files that arrive after the user stops the retrieval are still loaded, although that work is thrown away. Loading should keep pace with reception without holding up the transfer. The received count that decides whether the series is complete must still cover every file that arrived. After a stop, arriving files should only be remembered so they can be cleaned up.

Today `retrieveSeries` makes a task and tries an image-level retrieval through `retrieveObjects` when the state shows only some objects missing. If that fails and the controller is not stopped, it falls back to `retrieveWholeSeries`. For C-GET, both pass `receivedCallback(controller)` to the network task. That callback calls `loadRetrievedFile` on each non-null container inside the callback itself and then returns true. The transfer cannot move on until parsing and inserting the object into the study is done. It also does not check whether the controller has been stopped, so a cancelled retrieval keeps paying for loads nobody will use.

I want to hand each received container to a loader object owned by `retrieveSeries` and let the callback return at once. The loader is made before the first attempt and kept through the fallback, so both C-GET paths feed the same one. Its callback goes to a new private `loadReceivedFile`. That function loads the container if the controller is not stopped. Otherwise it only records the file name through `recordReceivedFile` when the container is an `ObjectFile`, so the clean-up still finds it. The stop check happens when the loader gets to the file, not when it arrives. A file queued before a stop but reached after it is therefore only recorded, which is what I want. How the loader spaces its work (probably off the network thread) belongs to the loader itself and still needs a look there.

Simpler routes exist. I could collect every container and load them all after the retrieval returns, but readers waiting on a single object of the series would then wait for the whole transfer. I could also leave loading in the callback and only add the stop check. That fixes the wasted work but not the slowness. A loader that takes files as they come keeps objects flowing to readers and frees the network side.

Ordering is the main edge case. The code after the retrieval checks for success and deals with a PACS that reports success without sending everything. That check has to see every object that actually arrived. So `loader.finish()` goes after both attempts and before that check, and it runs whatever the result, including a failure or a stop. Null containers still return true without doing anything, as before. The callback still returns true for every file, so acknowledging does not change.

Other callers must not change behaviour. `retrieveObjects` and `retrieveWholeSeries` take a trailing `ReceivedFileLoader *` that defaults to nullptr in the header. With no loader, `receivedCallback` falls back to calling `loadReceivedFile` directly, one file at a time as now, though that path also gains the stop check. The C-MOVE branches do not take the loader, since those files come in through the DICOM listener. The header needs a forward declaration of the loader class, the new parameters, the private `loadReceivedFile`, and a comment on which loading path applies.

A test should run a C-GET series retrieval with several objects and check that the received count covers all of them when the completeness check runs. It should stop the controller partway and check that later files are recorded for clean-up and not loaded. It should also cover a failed image-level attempt followed by the series-level fallback sharing one loader, a null container, and a caller that passes no loader and still loads each file in turn.